The emulated network code carries private copies of general helpers: a loop that reads an extended attribute whole, a routine that resolves the symlinks in the existing leading part of a path and keeps the rest, and an ASCII upper-casing function defined in the config code. Other parts of the project need the same operations, and separate copies can drift apart in subtle ways. This file should use the project's shared platform and string helpers instead. Behaviour must not change: long trustee lists still read in full, volume roots resolve as before, and name matching stays ASCII case-insensitive.

Today GetAttr asks lgetxattr for the size with a null buffer, allocates one byte more than that, and reads again. If the attribute grew in between and the read fails with ERANGE, it tries again, up to four times. Any other error, or four failed attempts, returns false. The comment states the point of all this: a long trustee list must never read as "no trustees". WeaklyCanonical walks up an absolute, normal path until realpath succeeds, then puts the unresolved tail back on. It drops the resolved part when that part is "/", so the result does not start with a double slash. If nothing up to the root resolves, it returns the input unchanged. Upper is a plain a–z to A–Z mapping that lives in the config code and is used throughout this file.

None of these three helpers is specific to NetWare emulation, and the project now has shared homes for them: platform/fs_util.h for filesystem work and support/strings.h for string work. I'm moving this file onto ReadWholeXattr, ResolvePath and UpperAscii so there is one implementation of each. Keeping local copies beside the shared ones would invite exactly the drift the xattr comment warns about.

For the attribute read, I'm passing ReadWholeXattr a lambda that calls lgetxattr on the path with the given buffer and size, and keeping GetAttr as a thin wrapper so its callers don't change. Using the "l" variant inside the lambda keeps the no-follow behaviour at this call site, which a path-based shared helper would probably not preserve. I still need to check that ReadWholeXattr first asks for the size the same way, retries on ERANGE, and reports failure rather than an empty or truncated value. That guarantee is the reason GetAttr exists at all.

For path resolution, both the constructor, where it builds roots_ from each volume's dir, and LocateLocal now call ResolvePath on the output of AbsoluteNormal. Root matching in LocateLocal compares prefixes of these strings, so ResolvePath must produce the same shapes WeaklyCanonical did. That means a resolved root of "/" with no duplicated slash, the tail kept verbatim when its last components don't exist, and the input returned when nothing resolves. I'll read ResolvePath closely before relying on it. Upper becomes UpperAscii in FindNoCase, ParseRightsLetters and LocateVolumePath. Volume and server names are stored upper-cased in the config, so the mapping must leave non-ASCII bytes alone, as the old one did.

Other files have to move too. The config code drops its Upper definition and its private DirOf, and any header that still declares Upper needs the declaration removed, or a stray caller will fail to link. The admin code switches to UpperAscii and to the shared directory-creation and whole-file-save helpers. This file only needs the two new includes.

Tests should pin down four things. A trustee attribute larger than a typical first buffer must come back complete. A volume directory reached through a symlink, and a path whose final components don't exist yet, must both locate to the right server and volume. A volume at "/" must match correctly. Finally, lookups by volume name, FindNoCase and rights letters must match regardless of ASCII case while leaving bytes outside a–z untouched.